In the "recommend you" goods cell, a price that is missing or cannot be read is shown as ￥0.00. When the goods are discounted and the market price is missing, the struck-through price reads ￥0.00 as well. A shop showing a zero price is misleading. When an amount is absent or unreadable, the cell should show no price at all. This should match how the other price displays in the app now behave.

At present `RecommendYouCell::priceText` always builds the accented yuan sign and the large price span. It fills them from `model.price().value_or(Money::zero())`. When `isdiscount()` is 1 it also appends the struck-through market price, again with a zero fallback. So an absent or refused amount turns into "0.00", which looks like a real price. The other price displays are moving to the same rule, a missing amount shows nothing: `yuan`, `OrderCell`, `CollectModel` and `CarzyRushDetailModel`. This cell should follow that rule rather than keep the zero fallback.

I will build the main spans only when `price()` has a value, and otherwise start from an empty string. The struck-through span needs two things: `isdiscount() == 1` and a `marketprice()` that has a value. The edge cases are a missing price with a present market price on discount, which gives only the struck-through span, and both missing, which gives an empty string. A test should check these cases. It should also check that a normal discounted item still renders both spans with two decimals.